The solver's estimate of which colours an unlit lamp still lacks hard-codes each lamp kind's needs instead of using the game's own definition of what a lamp needs. Any lamp kind the switch doesn't list is treated as white, which can mislead the solver's pruning. It should agree with the lamp rules.

Today MissingColours returns 0 for a lit lamp. For an unlit one it switches on Kind: red, green and blue lamps map to their single bit, and every other kind falls into the default. That default builds a mask from whichever of RedHit, GreenHit and BlueHit are false, as if the lamp were white. This copies knowledge that NeededColours already holds. Any lamp kind the switch does not name is treated as needing all three colours, which is probably wrong and could make the solver's pruning drop good placements or keep hopeless ones.

I'll route both cases through NeededColours. A lamp that is not WhiteLamp returns its needed set as is, which matches the old result for the three single-colour lamps. For WhiteLamp I mask the needed set by the hit bits, which also matches the old behaviour. A lit lamp still returns 0. Tests should pin that each lamp kind reports exactly its needed colours while unlit, and that a white lamp drops the colours already hitting it. The level-series and placing-order checks should then show every shipped level still solves.